Custom audio/video profiles can encode video only by bit rate or by quality. Nothing in a profile says "make this file fit in N megabytes," so anyone with an upload or attachment limit has to work out a bit rate by hand. Profiles also cannot normalise loudness, so sharing clips and broadcast material come out at whatever level the source had. Users want a profile that can carry a target output size and a loudness target. Both should be kept when the profile is saved and reloaded, survive copying the profile, and take effect when the profile is applied to a conversion.

Right now TAVCustomAudioProfile saves, loads, applies and assigns its encoder, sample rate, channels, bitrate, format and extra option lines, and that is all. TAVCustomVideoProfile adds its own fields on top: frame size, rate control, quality and the FitInside flag, with FitInside written only when true and its key deleted otherwise. Rate control has just two modes. Apply either copies the stream or hands the encoder a bitrate or a CRF. No field holds a size goal or a loudness goal, so neither one gets to TAudioOptions or TVideoOptions. The engine probably already accepts a target size in bytes and a loudness target in LUFS.

For loudness I'm giving the audio profile an integer LUFS target where 0 means "leave it as it is." SaveToIni writes the Loudness key only when the value is non-zero and otherwise deletes it, the same way FitInside is handled, so old ini files stay clean. LoadFromIni reads the key and falls back to the current value. Apply always passes the value into the audio options, zero included, so a target left over from a previous profile is cleared. Assign copies it too. Without that last step a profile duplicated in the wizard would quietly lose its loudness.

For size I'm adding rcTargetSize as a third rate-control mode and a TargetSize field in megabytes of 1,000,000 bytes. Persisting a separate rate-control enum was one possible approach. I'm not doing that. Instead, the presence of a positive TargetSize key means the profile is in target-size mode. SaveToIni writes the key only in that mode and deletes it otherwise. LoadFromIni, when it finds a key with a positive value, sets both the size and rcTargetSize. That way one key carries the whole state and nothing is written that older readers would misread. A zero or negative stored value is ignored and leaves the mode as it was.

In Apply, the copy branch returns early, so it has to set the video target size to 0 itself. Otherwise a size left by an earlier profile would survive into a stream copy. On the encoding path I pass llround(TargetSize() * 1e6) bytes when FitsTargetSize() holds, and 0 otherwise. FitsTargetSize needs rcTargetSize, a positive size, and an encoder that is not VIDEO_COPY. The existing EncodesByQuality branch should still choose the bitrate path in this mode, so the CRF stays at -1 and the engine can work out the rate from the duration and run two passes. That needs checking against how EncodesByQuality treats rcTargetSize. Assign also has to copy TargetSize.

Beyond this file, the header needs the new Q_PROPERTYs, accessors, the enum value and FitsTargetSize. The wizard frame needs a loudness picker with "keep as is", sharing (-16 LUFS) and broadcast (-23 LUFS), plus a third rate-control choice and a spin box for megabytes. The engine needs to honour both options.

The test should apply profiles across H264 and MPEG4 in rcTargetSize mode, H264 in bitrate mode and in quality mode, and a copy in rcTargetSize mode, each starting from options that already hold a stale target size. It should expect 25,000,000 bytes only for the encoded target-size cases and 0 for the rest. It should also check that the loudness target reaches the audio options as -16 in every case, and that the CRF is -1 when fitting a size. A round trip through the ini and through Assign would also be worth pinning down.